Each serial protocol module carries its own copy of the same plumbing: opening the port with retries, clearing the queues, bringing a direct or modem line up and down, a text buffer size for failure popups, and the rule for retrying a failed attempt. The copies have drifted apart in small ways, and a fix made in one module does not reach the others. I want one shared version of that plumbing that every serial and TCP exchange uses. The exchanges should keep their current retry limits and failure reporting, including ports that need a framing other than no parity, 8 data bits and 1 stop bit.

Today the header gives one way to open a port, jbus_open_port(puerto, velocidad). It always uses no parity, 8 data bits and 1 stop bit and tries up to 60 times. The FT1.2 module cannot use it because it needs its own parity, bits and stops. So it keeps a private open_port with the same 60 tries and 0.02 s pause. Every module also has its own flush_port that empties both queues, and its own kTextSize of 304. The FT1.2 reader uses a private kReplyGood of -1 to mean "reply taken", and the JBUS code counts retries against a local kRetriedKinds. The failure enum itself only lists failures, so each caller invents its own way to say "no failure".

I want the shared pieces in the header so the modules drop their copies. For framing, a small settings struct holds parity, bits, stops, and whether a direct line clears RTS and sets DTR once open. It gets defaults of 0/8/1 and no line escapes, and jbus_open_port takes it as a defaulted argument. Existing calls keep exactly the framing they have now, and FT1.2 can pass its own. Adding more int parameters would also work, but that spreads the framing over every call, and the bring-up function needs the same bundle anyway.

The link bring-up and teardown become two functions. jbus_serial_link_up closes and reopens a direct port. For a modem, it hangs up a call that differs in number, port or speed, then opens and dials unless that call is already up. It reports through *modem which kind of line it used and returns 0, or 1 with the failure already reported. jbus_serial_done replaces the old serial_success shape: flush both queues, close a direct port or restart the modem inactivity timer, show the idle picture, return 0. JBUS_TEXT_SIZE moves here next to jbus_report, so callers format into buffers of one agreed size.

The retry rule becomes a template, jbus_attempts, taking a ByteLink and a callable. I give the enum a JBUS_ANSWERED value of -1 placed first. That keeps the failure kinds at 0 through 5, so jbus_failure_label and any table indexed by kind stay valid, and JBUS_ANSWERED replaces kReplyGood. The loop keeps a per-kind count for the four retried kinds. An answer, an echo failure or an exception reply returns at once. A retried kind returns on its second occurrence; otherwise the error picture shows, the link is flushed, and the next attempt begins again from the write. I write it as a template over ByteLink rather than a function taking a port number, so the TCP path can share it too. For the same reason the header now includes byte_link.h, and semaforo.h, which probably declares link_show_picture and the icons.

There is an edge case in the counts. Because counts are per kind, an exchange can retry more than once in total, for example once on a write failure and then once on a header failure. That matches "retried once" per kind, but it is worth keeping in mind. The returned outcome is the final failure, and the caller's ending shows it, so jbus_attempts must not report anything itself. The FT1.2, CZ2000 and JBUS sources all have to drop their local flush_port, kTextSize, open_port and kReplyGood and use the shared names. Any caller that relied on the enum starting at JBUS_WRITE_FAILURE as the first value still needs a look.

A test should drive jbus_attempts with a fake ByteLink and a scripted sequence of outcomes. It should check that two failures of one kind end the exchange, that echo and exception end it at once, that mixed kinds each get their own retry, and that flush runs exactly once per retry. A second check should confirm that jbus_open_port called without settings still opens with no parity, 8 data bits and 1 stop bit.